In these test scripts, the OnDestroy handlers for the doomed controller, the spike modifier and the run-end menu all set gameKept.speed to 1.0. Writing the same constant on every call means a test cannot tell whether OnDestroy ran once, twice or not at all. It also makes the handler depend on another object during teardown. The handlers should leave a count of how many times they ran, without touching other objects.

Each of the three OnDestroy bodies currently does `gameKept.speed = 1.0`. That write is idempotent, so a duplicate or missing destroy callback leaves the same state behind. It also reaches into a separate script-held object while objects are being torn down. That is probably fragile when the order of destruction varies, for example when Die calls DeleteObject on itself, or when the menu deletes itself from Init or Tick depending on `mode`. I want the handler to record that it ran, and nothing more. Incrementing a counter, `pokes = pokes + 1`, does that, and the same body can serve all three scripts.

These bodies assume a `pokes` variable is visible to each script. I still need to check where `pokes` is declared and how it is initialised for the class scripts and the run-end menu script. I also need to update any assertions that read `gameKept.speed`, so they check the counter instead. The tests should pin down that each destroyed object raises `pokes` exactly once: after Die, after Drop, and after each of the menu's delete paths (mode 1, mode 2, and Die). The count must not rise again when the same object is deleted twice.